Deleting or moving a Thunderbird Local Folders e-mail fails today with an error saying Thunderbird's mail files cannot be changed, and nothing happens. Users want deletes and moves to actually work on the mbox files, including when the profile has no Trash folder yet, without corrupting other messages.

Right now MoveMessage on the Thunderbird scanner refuses outright, because an mbox rewrite could not be undone. TrashFor also throws when the store has no Trash child. I want a real move: append the message to the target mbox, then rewrite the source mbox without it. Thunderbird itself makes its Trash mbox on the first delete, so TrashFor can create a Trash folder under the store instead of failing. Because Thunderbird rewrites these files itself, the move must never run while Thunderbird has the profile open.

When a duplicate group keeps one copy, I have to confirm that copy is still in its mbox exactly as scanned. Offsets alone are fragile, so I'll record each message's From_ line position and a digest during ReadFolder. A private CheckKept then re-splits the file, finds the matching FromLine and compares digests, throwing otherwise. SplitMbox also has to treat a trailing blank line as ending the last message, or the last message's length and digest would be unstable. Tests should build mboxes with Python's mailbox module and check that each folder's subjects and hashes still hold after a move or delete.